Two test fixtures, the map-loading tests and the game-map tests, each carry an identical private copy of the helpers that list a level's stored tile faces and count the tiles on one layer. Keep one shared definition so the copies cannot drift apart and later tests can reuse it.

MapLoadingTest has a static Faces(level). It walks gMap.store->level[level].cell layer by layer, row by row, column by column, and collects every nonzero cell. It also has TilesOnLayer(level, layer), which counts the cells greater than zero on one layer. GameMapTest has the same code word for word. Note that Faces keeps negative cells while TilesOnLayer counts only positive ones. That difference has to survive the move exactly, since the assertions depend on it.

I'll put both bodies in a shared test-support header, as StoredFaces and StoredTilesOnLayer. Each fixture keeps Faces and TilesOnLayer as one-line forwarders, so the test bodies stay as they are. The alternative is to rename every call site to the free functions, which churns a lot of assertions for no gain. This matches how the playthrough helpers are being pulled into a shared header. The header has to reach gMap and the store, which probably means including the map-model header. The existing assertions on face order and per-layer counts should keep passing, and that is enough to pin down the behaviour.